The resource-loader benchmark always runs five full timing rounds for each printed figure and calls Google Benchmark's initializer itself. Like the other benchmark programs, it should follow the shared benchmark setup and take a quicker mode with fewer rounds. That keeps a fast smoke run cheap and the suite consistent.

Today main calls benchmark::Initialize directly and then runs the registered benchmarks. After that it times loadThroughLoader and readDirectly with bestSeconds over a hard-coded 5 repetitions and prints the loader-to-direct ratio. The other benchmark programs are moving to the shared helpers in BenchSupport. They use initBenchmarks for argument handling and benchCount(full, quick) for repetition counts, so a quick run shrinks every loop the same way. This file already calls bestSeconds and probably already includes BenchSupport, so it only needs to adopt the two calls: initBenchmarks(argc, argv) and benchCount(5, 1) for each measurement.

I am not adding a budget or an exit code here. The program still returns 0, and the ratio stays informational, unlike the files that gain budgetExitCode. A single repetition in quick mode gives a noisier ratio, which is acceptable for a smoke run. Checking this is mostly by hand: a normal run should still print the same line, and a quick run should finish fast and also print it.